A channel's lookup table from event id to event keys every entry by the full 36-character id text, so each stored event carries an extra string copy and string hashing. I want events indexed by the id's 128 bits instead. Behaviour must not change: an id lookup should match only the exact lowercase text that new ids are written in. Upper case, misplaced hyphens or wrong lengths must find nothing, as they do now.

Today `Channel::by_id_` is an `unordered_map<std::string, Iter>`, so every insert copies `rec.id` into the index. `erase` also rebuilds the `(expires_at, key)` pair to remove the event from `by_expiry_`. I'll turn the text into an `EventIdBits` pair and key the map on that. Because the bits come from the generator, `high ^ low` is a good enough hash. While I'm reworking what each stored event holds, I'll keep its `by_expiry_` iterator next to the record. Then erase just drops that iterator. Every user of `it->second` then has to reach through `.record`, including the relay ack reply and the listing entries.

The parser must be strict. If it accepted upper case or other hyphen layouts, `has_id`/`find_id` would start matching texts that the string map rejects. So it takes exactly 36 characters: hyphens at 8, 13, 18 and 23, and lowercase hex everywhere else. Each valid text then maps to one bit pattern, and for generated ids `format_uuid_v4` turns that back into the same text. Ids that fail to parse make `has_id` false and `find_id` return end. `insert` now requires ids in the generated form. The test should check one known value, round-trip fresh ids, and reject empty, upper-case, shifted-hyphen, short, long, non-hex and brace-prefixed texts.